Today every handler on the HTTP server has to return a complete HttpResponse. The only way to stream is a streaming flag plus a callback that writes raw bytes, builds its own status line and headers, and calls the chunk helpers by hand. The proxy's exchanges, and test upstreams that pause mid-stream, need a cleaner way to write an answer directly, either whole or chunked. The server should still own the connection and keep-alive framing. A handler that writes nothing, or throws before writing anything, should get a 502 rather than a broken connection.

Right now HttpServer::Start stores a single `handler` that maps a request to an HttpResponse. HandleClient calls it and passes the result to WriteResponse along with `keepAlive` and `reusable`. If the handler is empty it throws std::bad_function_call, which falls into the catch-all and sets `failed`. Streaming only works through the response's streamHandler, which receives the raw socket. Code like the benchmark's PausingUpstream therefore writes its own head and hardcodes "Connection: close", and the server learns whether the connection is still usable only from the bool the callback returns.

My plan is a second handler shape that takes the request and a ResponseWriter, selected by a Start overload that takes a WriterHandler. Each Start clears the other member, so only one handler is ever live. The bind-and-listen part of Start moves into a private Listen(requestedPort, localhostOnly) so both overloads share it. I'm keeping the existing Handler path instead of rewriting the server around the writer, because the control server still returns whole responses and shouldn't have to change. The writer needs the server's keep-alive framing, so I'll add a private ConnectionHeaderLines(keepAlive) that wraps ConnectionLines with keepAliveIdleMs, and make ResponseWriter a friend.

In HandleClient, when `writerHandler_` is set, I build a ResponseWriter over the socket and the `keepAlive` decision and call the handler with it. If the writer never started, I throw bad_function_call, so the existing failure path handles it the same way as a missing Handler. Reusability comes from writer.Reusable(), not from WriteResponse. An exception after the writer has started still counts as a failure. I also need to check that the failure path doesn't try to send a 502 once a head has gone out, and that a chunked answer the writer never ended comes back as not reusable. While I'm in here I'm renaming clientSockets to clientSockets_ wherever it appears: in Stop, in the listener's insert and in its thread-start fallback, and at worker exit.

Callers have to change too. EngineApp's proxy servers should hand a WriterHandler to an ExchangeHandler. The benchmark upstream can use WriteHead, WriteChunk and End instead of raw socket calls. Tests should cover three things: a writer handler that writes nothing gets a 502; a whole response written through the writer keeps the connection alive for a second request; and a chunked stream is received intact. They should also confirm that calling Start while the server is already running still returns false for either overload.